Two control test fixtures, the sheet layout tests and the candidate painting tests, each carry their own identical copy of a small helper. The helper checks whether a rectangular band of a rendered image contains a pixel of an exact colour. Keeping duplicate copies invites drift and makes each new pixel-based test paste the helper again. The wanted outcome is one shared helper for this colour check that any control test can include. The existing assertions should keep exactly the same meaning.

Right now the SheetLayout fixture has a static member `holds(image, band, colour)`. It walks every row from band.top() to band.bottom() and every column from band.left() to band.right(). It returns true as soon as `image.pixelColor(x, y)` equals the colour. The CandidatePainting fixture defines the same function, loop for loop. The bounds are inclusive on both edges because they use QRect's bottom() and right(), so any shared version has to keep that exact iteration. Otherwise assertions like the grey-versus-text checks in SelectionAndDisabledRowsShowInTheirColours could quietly change meaning near band edges.

I'll move the function into a shared header under tests/controls, next to the existing support headers, and give it a more descriptive free-function name, `holdsColour`. A plain `holds` at namespace scope says little once it leaves a fixture. I'm not turning it into a base-class method, because the fixtures already derive from different support bases, SheetTestSupport and CandidateTestSupport. A free function avoids tangling those hierarchies. The comparison stays exact QColor equality, not a tolerance. These tests rely on exact palette colours, such as pure red set via setForeColor(0x0000FF).

Both test files then include the new header, drop their private copies and switch every call site to the new name. In the sheet test that covers the band(1) and band(2) checks, plus the later red and grey checks after disabling the category. In the candidate test it covers the three highlight and fore checks. No test needs new assertions. The existing ones, passing unchanged, are what show that the shared helper behaves identically. Other pixel tests may have similar local helpers and probably deserve a look for the same consolidation.